The fields of ModuleState are named in PascalCase: UserColourCode, CpuColourCode, LastReply, IdleTicks and the others. That breaks the project's convention for data members, which is lower snake_case. The conversation engine, its header, the engine tests and the main window tests all read these fields, so the odd spelling spreads through every file that touches the module state. I want the fields renamed to match the convention, with every reader updated, so the code reads consistently. Behaviour must not change: the colour codes, replies and idle counting should work exactly as they do now.

ModuleState holds the per-conversation state: the current and last reply, their upper-cased forms, the upper-cased phrase, the idle tick count, and the two colour codes. Conversation::Create sets the codes to 2 and 3 after the words file loads. RunTurn fills PhraseUpper and upper-cases LastReplyUpper. Decide and AnswerFromPools write CurrentReply and read LastReply. The setters SetUserColourCode and SetCpuColourCode write straight into the struct. Every one of these accesses uses the PascalCase member names, and so do the engine and main-window tests.

The fix is a plain rename to snake_case: current_reply, last_reply, last_reply_upper, phrase_upper, idle_ticks, user_colour_code, cpu_colour_code. I will keep the types, the default initialisers and the comments as they are, and only realign the comments. I could add accessor methods instead, but that would grow the interface for no gain. The struct is a plain aggregate, so renaming the members is the honest change. The public setter names SetUserColourCode and SetCpuColourCode already follow the method convention, so they stay, and only their bodies change.

Besides the struct, the rename reaches the Conversation implementation and its header. That includes the comment on Decide that mentions state_.CurrentReply, and the engine tests that check idle_ticks and the colour codes. In this test file, four functions read the state: startupShowsFigureAndTakesPhrases, newDialogueClearsViewTranscriptAndInput, fontColoursSetTheCodesOfNewLines and failedCreationLeavesCodesUnsetAndFailedLoadRetries. One comparison against last_reply becomes too long once renamed, so I will wrap it over two lines. Other code probably passes state_ around, LearnAssociation for example. Any function that takes ModuleState still needs a look, and a full build will find every missed use, since the old names will no longer compile.

No test needs new assertions, because nothing about behaviour changes. The existing checks already cover what matters: the codes are 2 and 3 after a successful start, stay 0 when creation fails, the font menu sets one code without touching the other, and a new dialogue keeps last_reply as "Ясно." and user_colour_code as 2. These checks should pass unchanged apart from the renamed fields.